Two places in the C4D importer keep their own index of a document's materials by name. One is in the attribute code, for the import document. The other is in the Melange materials code, for each loaded material file. Both build the list, tell when it is stale, and look names up in nearly the same way, so a fix to one can easily miss the other. I want one shared index used by both, with lookups giving exactly the materials they give today.

Today cAttrib holds materialsByName_, materialsDocument_ and materialsHead_. SearchDocumentMaterial relists the document's materials whenever the document or its first material differs from what it noted. It uses emplace, so the first of two same-named materials wins, matching what a search by name finds. InsertDocumentMaterial first brings the index up to date, then calls InsertMaterial and records the new material as the head. It uses insert_or_assign, because a material inserted at the front is now the one a search finds first. cMelangeMaterials carries a NameIndex struct doing the same relisting in IndexOf, with lookups only. I plan to move this into one cMaterialIndex type, with Find(doc, name) and Insert(doc, material), and hold it as materials_ in cAttrib and as a vector in cMelangeMaterials.

Keeping it outside both classes means cAttrib's header no longer repeats the comments and fields, and the Melange header drops its string and unordered_map includes. The document now goes into Find on each call, so IndexOf only has to resize the vector and hand back a mutable entry. GetMaterial and AssignMaterial's grass path switch to materials_.Insert and materials_.Find. A test should pin down several things. With duplicate names, Find returns the first in the document. After Insert, the new material is found even over an older one with the same name. A head changed by other code, or a different document, triggers a relist. Each Melange file's index stays separate.